Mirroring a repository can leave its index out of step with the files around it. When the upstream stops publishing a signature or key file next to the index, the mirror keeps the old copy, so the new index sits beside a signature that is not its own. An index that lists the same path twice with different digests cannot be mirrored so that it verifies, yet today it is processed anyway. An earlier run that was killed mid-commit is not finished before new work starts. The mirror should refuse inconsistent indexes, drop stale extras, and finish interrupted commits before reading or staging anything.

Today mirrorMetadata fetches the repomd, walks md_->Paths(), and only after the listed files are staged turns to ExtraPaths. For an extra file it fetches into an atomic file. On an error that is not a DownloadError it returns. On any DownloadError it abandons the staged file, logs a 404 at debug level, and keeps going. So a 500 on a signature is quietly ignored, and a 404 leaves the earlier copy on disk. The earlier copy then belongs to the previous index, while the new index is committed beside it. That mismatch is the root problem.

I'm moving extra-file handling into its own method, mirrorExtraFiles, and calling it right after getRepoMD, before the listed files. The journal commits in reverse creation order, so staging the extras right after the index means they move just before it, with no other file in between. Any status other than 200 or 404 now fails the repository. A 404 calls journal.StageRemoval on the local path, so the stale copy goes in the same commit as the new index. If the commit fails, the journal's contract says the copy is put back. I considered keeping the "earlier copy stays" rule, but that is exactly what lets a signature drift from its index.

Duplicate listings need two checks. For metadata files, I pass Paths() through a helper, uniqueFiles, which keeps the first entry for each path. It tolerates an exact repeat (same Size, Hash and HashValue) and fails when a repeat differs. This also stops the journal from being asked to stage one path twice, which would abandon the first copy. For packages, diff and mirrorPackage both run checkDuplicatePackages on md_->Packages() before Latest filtering, so a conflict is refused rather than hidden when Latest picks one entry. That check compares HashKey(), and keys a map by string_view into Path(). The views stay valid because the package pointers in the list outlive the map. Both checks share one message: the path, then "listed twice with different digests".

Recovery comes at construction. In newRemoteRepoWith, once the local repo exists, I call (*dest)->Journal()->Recover() and fail if it errors. That way, a commit a killed process left half done is finished before metadata is read or anything is staged. The journal's Create also recovers on its own, but doing it up front means diff and the reads of local packages see a consistent tree. How the local repo wires the journal to a record path needs a look. I expect it passes one under the output folder.

Edge cases. If an extra file is absent both upstream and locally, StageRemoval is documented as a no-op, so that is fine. A duplicate with identical digests must not fail, for either metadata or packages. An extra file's fetch error without a DownloadError payload still propagates. Paths() now returns its error before deduplication.

Tests should pin down several cases. A 404 on a signature that exists locally removes it in the same commit as the new index. A 500 on an extra file fails the repository. An index listing one path twice with differing sizes or digests fails with the "listed twice" message, while identical duplicates pass and are staged once. A package listed twice with different hashes fails diff and mirrorPackage. A leftover commit record is completed when the remote repo is constructed. And the commit order places the extras immediately before the index.